The combo box can only act as a fixed drop-down list, where the user must pick one of its entries. Some dialogs need a box the user can also type into. The zoom page of the drawing options is the main example, since a zoom such as "75 %" should be typeable as well as selectable from the preset entries. I want the combo box to have an editable mode. In that mode, typed text becomes the box's Text, sets ItemIndex to -1 and fires OnChange. Picking an entry shows that entry's text. Text set by the program appears in the edit at once without firing OnChange. A plain list must keep ignoring typed text.

Today TComboBox's CreateWnd always calls setEditable(false) on its QComboBox. UpdateQt clears the widget, refills the items and sets the current index, and nothing ever reads or writes a line edit. The control's Text has no visible place in the box. It only reflects the chosen entry. Making the box editable means choosing the mode when the window is created, so the new property has to recreate the window when it changes rather than toggle the peer in place. I connect to textEdited on the line edit and not to textChanged. textEdited fires only for user input, which keeps programmatic updates from looping back as fake user edits.

The awkward part is keeping the edit and Text in step without fighting the caret. When the user types, I set ItemIndex to -1, store the text and fire OnChange. I must not call UpdateQt on that path, because clearing and refilling the box would overwrite the line edit and move the caret. When the program calls SetText, the edit has to show the new text. I catch CM_TEXTCHANGED in Dispatch and call UpdateQt there, but only when a flag says the text did not come from the user or from choosing an entry. Selecting an entry in an editable box copies that entry's text into Text under the same flag. UpdateQt writes Text into the line edit under a QSignalBlocker, so the write does not fire textEdited. A public TypeText is useful for tests and scripted input. It is a no-op for a list and ends with UpdateQt because no widget has edited anything.

A test should check several things. Program-set text appears in the line edit with no OnChange. Select copies the entry text and fires OnChange once. A real key press in the line edit appends to Text, clears ItemIndex and fires OnChange. A later SetText shows up without an event. TypeText on a non-editable box changes nothing. The zoom combo in the drawing options should then be switched to editable.